The codec takes any count of decimals for a field. Negative counts quietly scale the other way, very large ones give powers it cannot hold, and INT_MIN is undefined behaviour. Decimals outside 0 to 18 should be refused by every call, the way an unsupported encoding is. Separately, negative amounts must leave the first byte to the sign, because a register may read the magnitude from the bytes after it. Both amount encoders, the parameter block and the records, should check one shared rule.

Today scaleOf returns an exact power of ten for 0 to 18 and falls back to std::pow for anything else. upscale and downscale swap multiplying and dividing for negative decimals by negating dec, so INT_MIN overflows, and the tests even expect "07" with -2 decimals to read as 700. I want a 0 to 18 limit in the header so callers can validate against the same number. All four calls (BufToData, BufToDataArr, DataToBuf, DataToBufArr) should then refuse out-of-range decimals up front. Once they do, scaleOf can index its table directly. A refusal must still move the position on when Isinclen is set and must leave the buffer unwritten, so a run of calls over one position stays aligned. A test should cover -1, 19, INT_MIN and INT_MAX across dtBIN, dtDOUBLE, dtASC and dtBCDE, and check that 18 decimals still round-trips.

For amounts, PackSigned only checks that the rounded magnitude stays below the sign bit, whatever the sign. A negative value needs its magnitude below the whole first byte instead. Rather than rewrite that check in every encoder of amounts, I declare one function, AmountFits, beside the codec. PackSigned calls it, and the grid records probably should too; that still needs a look. Its tests should pin the boundaries: 327.67 fits in 2 bytes with 2 decimals and 327.68 does not, -2.55 fits and -2.56 does not, -2.554 rounds into range, and -0.0 fits in one byte. It must return false for NaN, infinity, lengths outside 1 to 8 and decimals outside the limit.